The processor still latches the screen inline on every bus cycle, with a per-cycle lookup, and that costs time on each instruction. Instead, latching should trail the processor and catch up in batches. Beam-racing programs that rewrite the screen while it is drawn must still show exactly what they showed with latching T-state by T-state.

Today every timed bus cycle in the Z80 either passes through PassLatchFreeCycle or falls back to LatchCycle or LatchScreenRun, so latching happens inline, cycle by cycle. The plan is to let the video card trail behind. A cycle only notes its counted-only T-state through NoteCounted. Step and RunPlainSteps open and close a latch region around the work they run. A write to the shown screen that meets a pending latch first catches the latches up to Tact + 2. That keeps the ordering that already matters: the third T-state latches after the write. Once the inline form is gone, this test file's header and its LatchBatching comments describe something that no longer happens. They should say the batched machine catches up a paper column at a time, and the reference machine catches up T-state by T-state.

The test's behaviour probably stays the same: a booting ROM plus a beam-racing program, with the two machines compared. What it has to pin down is that catching up by columns ends exactly where catching up T-state by T-state ends. That includes writes landing right at the beam, and region closes at arbitrary points.